The Tcl script writer rounds some model values with fixed formats, so precision is silently lost. A 0.5 m beamWithHinges hinge length comes out as 0 or 1, and a 0.125 m PlateFiber slab thickness comes out as 0.13. Values must keep every digit that matters. Values that already print whole must keep today's text, so existing scripts do not change.

Today the beamWithHinges line writes both hinge lengths with "%0.0f", and the PlateFiber section line writes the thickness with "%0.2f". Those formats assume millimetre-whole lengths and centimetre-precision slabs, so any finer value is rounded off in the generated script. Raising the fixed precision everywhere would also fix it, but it would churn every existing script and clutter whole values with trailing zeros. Instead I want formatters that take the requested digits as a minimum and widen only when the value, taken to 15 significant digits, needs more. I declare AppendEAtLeast, AppendFAtLeast and their Format counterparts in the header next to the plain ones.

In the implementation, SignificantDigits trims trailing zero digits from Decompose. The E form uses the larger of the requested digits and that count. The F form uses the larger of the requested decimals and the significant-digit count minus one minus the exponent. Zero and non-finite values fall back to the plain format. Both writers switch to %s with the new formatter. Tests should pin cases the plain format already writes whole (500, 2.50, 0.00) and widened ones (0.5, 0.125, 12345.6), plus repeating fractions capped at 15 digits, such as 1/3.